When an element declaration is written back out, for example in the "DTD constraint" line of a validation message or in the saved DTD cache, mixed content comes out in a form the XML grammar does not allow. An example is "<!ELEMENT a ((#PCDATA | b)*)>", where the declaration should read "(#PCDATA | b)*". Element content whose main group holds a single group is wrapped in an extra pair of brackets. Rendered declarations should be well-formed and should read back as the same content model, so that messages quote the DTD faithfully and a cached copy validates every document exactly as its source DTD does.

Today DTDElement::FSRender handles every non-ANY, non-EMPTY element the same way. It asks SubGroupsRoot whether it is FullyBracketed, adds outer parentheses if it is not, and renders the group tree. For mixed content the parser's tree is a main group holding a starred group with #PCDATA and the names. That produces "((#PCDATA | b)*)", which violates production 51. That production allows only "(#PCDATA)", "(#PCDATA)*" or "(#PCDATA | name | ...)*". When such text is read back or saved in the cache, it probably fails to parse or means something else.

For mixed content I will not depend on how the parse happened to shape the groups. When SubGroupsRoot->HoldsText() is true, I will walk the tree recursively in an anonymous-namespace helper. It collects the Name of each ContentModelItem that is not IsText, in order and without repeats, and descends into nested ContentModelGroups. Then I write "(#PCDATA", a " | name" for each one, and close with ")" when there are no names or ")*" otherwise. The loop bound checks both UboundSubGroups and SubGroups.Ubound(), so a mismatch between the two cannot read past the array. An alternative would be to adjust bracketing inside the group's own rendering. I am rejecting it because mixed content has exactly one legal form, and building that form directly is simpler than fixing every group shape.

For element content, a main group that is kMarkOnce and holds exactly one particle should not get an extra pair of brackets around that particle. If that particle is a ContentModelGroup that NeedsBracket, I render it directly and treat it as already bracketed. This depends on NeedsBracket, which currently returns false when a group's single particle has the same ExistsType. In that case "(a*)*" collapses to "(a*)" and does not read back as the same tree. NeedsBracket therefore has to change so that it skips brackets only for IsMixed or kMarkOnce single-particle groups.

The existing entity-expansion tests quote "((#PCDATA | b)*)" and need updating to "(#PCDATA | b)*". A test should also check that the saved DTD cache gives every document the same verdict as the source DTD. That test should cover mixed content built from parameter entities, modules, conditional sections, entities, notations, fixed defaults, and an internal subset.